Case-insensitive name handling in the export and import code relies on the C library's locale-dependent case functions, and each file carries its own copy of the folding loop. Under a non-"C" locale those functions may also change bytes above 0x7F, which are pieces of UTF-8 sequences in our names. Folding should touch only the ASCII letters A–Z, and behave the same whatever locale the process runs in. This keeps Windows device-name detection, stem-collision checks and texture-name matching predictable for non-ASCII model and bitmap names.

Today `IsWindowsDeviceName` takes the part of the name before the first dot, upper-cases it with `std::toupper`, and compares it against CON, PRN, AUX and NUL, or a four-character COM or LPT name ending in '1' to '9'. `ModelFileStems` uses a local `CaseFolded` built on `std::tolower` to decide whether a stem is already taken, appending "~2", "~3" and so on until it is free. The import rules keep their own `Lower`, and the bitmap-name matcher uses a `std::equal` lambda with `std::tolower`. All of these depend on the active locale. With a single-byte locale, bytes of a UTF-8 name can be folded too, so two distinct names might collide or two equal ones might not match.

The shared header `framework/asciicase.h` provides `fw::AsciiLowered` and `fw::EqualIgnoringAsciiCase`. I'll use those everywhere and drop the local copies. That also lets `<cctype>` go from this file. The device check needs only one direction of folding, so I'll lower the base and compare against lowercase literals instead of keeping a separate upper-casing path. I still want to confirm in the header that both helpers really leave bytes outside A–Z untouched, since that is the point of the change. A name with no dot makes `find` return npos, so `substr` still takes the whole name.

Tests should show that "con", "Con.txt", "COM1" and "lpt9.bmp" are device names, while "com0", "com10" and "console" are not. They should show that "Model" followed by "model" yields the stems "Model" and "model~2". Most importantly, names whose only difference is in non-ASCII bytes must stay distinct, even with a non-"C" locale set.